Building a package over an existing one is not atomic today. If `pack` is killed, interrupted or runs out of disk space partway through, a partial file is left beside OUTPUT. The window's maker mode goes further and deletes the old package before writing the new one, so a failed build can lose a good package entirely. A build that fails or is ended should leave the old package byte-for-byte intact and loadable, with nothing extra in its folder. A write failure should exit with status 1 and say clearly that the package was not written.

Right now `pack` writes its output in a way that leaves a partial file next to OUTPUT when the process dies mid-encode. The window's maker mode removes the old package first and then writes the new one. An interrupted build is therefore worse than no build: either there is debris beside the package, or the package is gone. I want the old package to stay untouched until a complete new one is ready to take its place.

The obvious tool is a save-to-temporary-then-rename helper such as QSaveFile. The trouble is that it creates a named temporary beside the target. SIGKILL cannot be caught, so no handler could ever remove that file, and the folder would still hold three entries. The new bytes probably need to go into a file with no name in the directory, for example an anonymous temporary on the same filesystem. That file gets a name, atomically over OUTPUT, only once encoding and writing have fully succeeded. With that in place, SIGKILL, SIGINT and SIGTERM all leave nothing behind without any cleanup handler. If I do keep handlers for SIGINT or SIGTERM, they must re-raise the signal so the process still dies by it. The test expects a crash exit whose code equals the signal. The maker mode in the window should go through the same writing path instead of deleting first. That code still needs a look, to see how it currently removes the old file.

A full disk is the other failure. Writes must be checked, and a short or failed write must abandon the unnamed file, report "The package OUTPUT was not written: Path/File access error" on stderr, and exit with status 1. It must not crash and it must not leave a truncated OUTPUT. I need to confirm that the error text reported actually matches that wording, since the test pins it exactly.

The test has to set up both conditions. First it builds a small package from a 1000-byte image and keeps its bytes. Then it replaces the image with a 32 MiB one so encoding takes long enough to be caught midway. For each of SIGKILL, SIGINT and SIGTERM, it interrupts the build through the existing `InterruptMidway` helper. It then asserts a crash exit with the signal as code, that the folder holds exactly `image.bin` and the package, and that the package bytes are unchanged.

For the disk-full case, the test runs the CLI with RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ ignored. Writes past the limit then fail with an error instead of killing the process. It expects a normal exit with code 1, the message above, the same two-entry folder and unchanged bytes. Finally, `info` in JSON form must report the package as valid with an imageSize of 1000. That proves the old package is not just present but still loadable.